Some statements in this file run past the project's column limit, and the formatting across the tree has drifted from what the formatter produces. Examples here are the poster colour call in show(), the page-dot update when the carousel scrolls, and two makeLabel calls. I want the sources to match the formatter's output exactly, so that a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now a few statements here are single long lines. One is the setBackgroundColor call with the Color::rgb arithmetic in show(). Another is the setCurrentPage call that rounds contentOffset().x over bounds().width(). The last two are the makeLabel calls for the ring's percent label and for the status label in the bottom bar. Each goes past the line-length limit the formatter enforces. They were probably written by hand before the formatter was run over this code, so the file and the formatter's output now disagree.

I'll reformat by running the formatter over the code rather than hand-wrapping. That keeps every break consistent with the configured style, such as wrapping after an opening parenthesis or breaking between arguments, with a continuation indent. It also keeps the string literals whole; the Chinese status text stays one literal. Other files are affected by the same pass. There the long image-name table becomes one entry per line, constructor initializer continuations get a new indent, long function signatures and ternaries get wrapped, and a shorter line is sometimes re-flowed. I'll accept the formatter's choices instead of tuning them one file at a time.

The change is meant to be whitespace only, so nothing should compile or run any differently. Arguments, their order, and the expressions all stay the same. A check should confirm the project still builds, and running the formatter in check mode over the tree should report no differences. If the project has rendering or UI tests, they should produce the same output as before.